The Adjust Cycles dialog, like the date and style dialogs, has no close button in its title bar. With no hint set, window managers may add minimise and maximise buttons to this fixed-size dialog instead. It should carry a close button only, and its layout test should require that flag.

Today the layout test for the Adjust Cycles dialog ("Form12", titled "Adjust Cycles", non-modal, fixed size because the minimum equals the maximum) asserts that Qt::WindowCloseButtonHint is not set. That assertion matches the old design, where the dialog had no close button. Leaving the hints unset does not give an empty title bar, though. Some window managers then supply their own set of buttons, which can include minimise and maximise on a dialog that cannot be resized. Setting only the close hint is the better choice. It gives the user a plain way to dismiss the dialog and probably stops the window manager from adding the others.

The date and style dialogs share this layout and get the same correction. The dialog code itself has to set the close hint, and I still need to check where each dialog builds its flags. The test must require the close hint. I state the reason in a short comment next to the assertion so nobody flips it back.